When the terminal hangs up under the program (for example, its window is closed), the program can stay running for ever. This happens when it is waiting for the release of a mouse button held at that moment. It should end promptly, as on SIGHUP, and not linger as a stray process.

Once gone_ is set, TerminalHost::ReadEvent hands back a Break event on every call. Most code ends the program at its next key read or write once it sees that Break. A program waiting for a held button to be released does not. It treats the Break as just another event and waits again. Each call returns another Break at once, so the program loops and never exits.

I will report the hang-up as a single Break and record that with a goneReported_ flag. On a later call, a non-waiting poll gets false, meaning nothing is pending. A waiting call means nothing can ever arrive, so I end the program there through EndProgram(255, "^C\r\n"), pulling in program_end.h. I don't want to end the program at the first Break, because the normal path should still go through Break handling. A parameterised hang-up test should close the master with and without a button held on Yes. It should check that the program ends and that nothing gets written.